Planning blocks for a list of aperture numbers looks each number up in the pulse file index separately. When the index numbers have gaps, every lookup costs a full search. Sorted lists of numbers should instead be resolved in about one pass over the entries, with the same offsets and errors as before.

Today `PulseFileIndex::get` first checks the entry at position number minus `first_aperture_`. When the numbers strictly ascend but have gaps, that check misses and the lookup bisects over all `count_` entries. `plan_blocks` calls it once per requested aperture, so a long ascending request costs a bisection per number, although each answer lies just past the previous one. I am adding an overload of `get` that takes a caller-held cursor, starting at 0. From the cursor it steps forward at most 16 entries. If it runs out of steps, or the number lies behind the cursor, it falls back to a bisection. I am moving that bisection out of `get` into a private `position_of` so both overloads share it. I prefer a bounded walk to an open-ended scan, so a big jump still costs only a logarithmic search.

The overload keeps the cursor below `count_` when the index has entries. When the index does not ascend, it simply defers to the plain `get`. On a miss, or an entry whose offset is zero, it calls the plain `get` so the error stays identical. `plan_blocks` then keeps one cursor across its loop. Tests should check that the overload returns the same offsets and errors as plain `get` for several cases: contiguous runs, runs with gaps, numbers missing from the index, repeated or backward numbers, jumps larger than the step window, and non-ascending indexes.